Listing the fault sweep's cases currently runs every swept routine once to record its clean log. So building the case list already executes program code, before any single test runs. A failure or side effect there breaks the whole list. The cases should come from the routines' own tables, with no routine run while they are listed.

Today AllCases calls CleanLog for each routine. CleanLog runs the routine and caches the recorded log. AllCases then walks that log. For every entry with canFail it adds a CallFails case with RUNTIME_PROBE_RAISE, plus a RUNTIME_PROBE_NIL case when returnsObject is set. The drawback is that test enumeration depends on running the program's code. If a routine crashes or leaves state behind at that point, every case is affected, not just one test.

I'll give each SweptRoutine a span of FaultPoint entries in the header. Each entry holds the call index in the clean log, the recorded name, and whether the call returns an object. AllCases will then read those tables instead of the log and emit the same two kinds of case. The catch is that a hand-written table can drift from what the probe actually records. So a test should compare each routine's faultPoints against a real clean run: same indices, same names, same returnsObject flags, and no fallible call missing. Every routine's table in the source file still has to be filled in. CleanLog probably stays, for that check and for the sweep itself, but its remaining callers still need a look.